The certification test for saved files, FromASavedFileOfEitherCategoryOnlyWhenItsDigestIsConfirmed, also checks what the authority answers to a changed signature. That goes beyond what its name promises. Trim the test so it covers only certification of a saved file whose digest is confirmed, for either category.

For each category, the loop reads a saved message and certifies it. It expects Delivered, kCertified and the digest in certificateText. It then goes on to a second case. It alters byte 5 of the saved bytes with Altered, reads the text again, and asserts that saved.confirmed still holds. It certifies again and expects "NON CERTIFI\xC9" from the authority. That second case is about how the authority judges a signature. It is not about the local digest confirmation the test is named for, and it makes the test depend on the authority's verdict on a forged signature.

I drop that block and keep the confirmed-digest path, its assertions, and the sent = 0 reset unchanged. Whether the authority's refusal of a changed signature is exercised anywhere else still needs a look. Tests that run against a real authority are probably the natural home for it. The remaining test should pin down Delivered, kCertified and the digest for both categories.